When a description file fails to load partway through, a caller that retries after the file is fixed still fails. The processor registered by the failed attempt now counts as a duplicate. A retry of a corrected file should load cleanly. A successful load should stay kept.

Today ReadProcessor asks the ProcessorDescriptors registry whether the instance name is already present. If it is, Fail reports "Duplicate processor name". A read that failed after its processor element was taken in leaves that record registered. So a retry with the fixed file trips over its own earlier work, even though it is the same processor from the same library. ReadContent can remember which records each failed read added, by comparing the registry count before and after the read. ReadProcessor then checks two things: the existing descriptor's mLibraryPath matches, and IsProcessorOfFailedRead confirms the pair. When both hold, it returns early and reuses the record.

I am not removing the record from the registry, because the registry probably hands out ids by position. A genuine duplicate, whether from a different library path or a record no failed read left, still fails. The test should cover several things. A corrected file loads on retry and still contains RetryMain. The parameter table is fresh, with Gain at index 0. After a success, a broken file is not read again.